German voices read times and dates poorly. A time with seconds comes out as "fünfzehn Uhr fünf und eine Sekunde", which sounds like counting rather than a time. Years from 1000 to 1099 start with "eintausend" where Germans say "tausend". Times and dates typed into German text, such as "15:05 Uhr", "20.01.2003" or "Am 20. Januar", should be spoken the way a native speaker says them. Date ordinals must take the ending the word before them calls for, and numbers that are not a complete, valid time or date must stay exactly as typed.

Today GermanTime puts the seconds after the minutes with a bare "und", giving "fünfzehn Uhr fünf und einundzwanzig Sekunden". A listener takes that for a sum. I want the minutes named as well whenever there are seconds: "fünfzehn Uhr, fünf Minuten und zwanzig Sekunden", with singular "eine Minute" and "eine Sekunde". If the minute is zero it becomes "fünfzehn Uhr und zwanzig Sekunden". Zero seconds are not said, so "fünfzehn Uhr fünf" stays as it is. The marker forms follow the same pattern, with the part of the day at the end. Typed times and GermanTime should not each build the hour phrase on their own, so I am adding GermanHour, which gives "ein Uhr" for 1 and the plain cardinal for everything else.

Years between 1000 and 1099 currently come out as "eintausend…". Germans say "tausendsechsundsechzig", so the year path gets its own rule for those. GermanCardinal keeps "eintausendeins" for 1001 as a plain number, because that is still correct outside years. I will pin 999 and 1000 too, to check that the cut-off sits exactly at the thousand.

For ordinals the endings are the hard part. A date is "zwanzigster" when it stands alone, "zwanzigsten" after "am", "den", "seit" or "bis", and "zwanzigste" after "der", "die" or "das". GermanOrdinal takes the ending, kEr, kE or kEn, and handles the irregular stems "erst", "dritt", "siebt" and "acht", "-t" up to nineteen and "-st" from twenty. GermanEndingBefore looks back past blanks, commas and at most one weekday name and matches whole words only. That way "Dam" does not count as "am", and "am." is the end of a sentence, not an article. The weekday names come from the regional settings as well as from the German names and abbreviations, "Sonnabend" and "Mo." included. The sentence "am Montag, 20. Januar" needs a "dem" before the date, so the function reports a missing article through an out-parameter. It only does so for dative words like "am" and "seit" with a weekday skipped. "bis Freitag," sets no flag, and "am Montag, dem" already has its article.

Typed recognition has to be strict, because a false match is worse than no match. "H:MM" counts as a time on its own. "H.MM" counts only when "Uhr" follows, since otherwise "9.30" or "3.14" could be a decimal. Seconds are allowed, and a trailing "Uhr" is taken into the phrase. I reject "24:00", "15:60", "15:5", "1:234", "12:30:61" and a four-part "15:05:07:09". Dates may be "D.M.YYYY", "D.M.YY" ("03" becomes 2003, "99" becomes 1999), "D.M." with a closing dot, or "D. Monat" with the month written out. "20. Jan", "20 Januar" and "1.2" stay as typed. Calendar checks reject "30.2." and "29.02.2003". "29.2." passes because it has no year. A match must stand on word boundaries, so "x20.01.2003", "20.01.20031" and "1.1.2003.5" do not match, and invalid UTF-8 must pass through untouched.

When a date is followed by its time, the joint should read "um": "…zweitausenddrei um fünfzehn Uhr fünf". That holds whether they are separated by a blank or by a comma. An "um" the writer typed is not doubled. A time before a date is left unjoined.

The tests call Words with a Sentence that has no tags and US settings and ask for "de", so they cover the real pipeline. The ending table, the ordinal stems, the rejection list and the year boundaries each get their own cases. The French side gets matching seconds wording and typed-text tests at the same time, to keep the two languages consistent.